Saving an EMF metafile opens the target with truncation and then writes into it. If the write fails partway, or the program stops mid-save, the old drawing is gone and a partial file is left behind. The error raised on failure also says little: it carries only an error code, sometimes guessed from a stale errno. Saving should either replace the whole file or leave the old one untouched. A failure should name the file the way the program refers to it and keep the underlying action and system error. The hand-written Windows-1252 to UTF-16 conversion in the writer should also go.

Today `saveMetafile` clears errno and opens a `std::ofstream` with `trunc`. If the open fails, it throws an `IoError` whose code comes from errno, or `WriteFailed` when errno is zero. It then writes the bytes and closes the stream, and throws `WriteFailed` if the stream is bad afterwards. Truncation happens before any byte is written, so a full disk, an I/O error or a crash between open and close destroys the previous file. The error is also thin: the file name is there, but nothing says which step failed, and the system error number is dropped.

The other file writers are moving to `replaceFileContents` from SafeReplace.h. The text-file helpers, for example, now write through it instead of streaming into the target. I want the metafile writer to use the same routine rather than build its own temporary-file-and-rename logic, so that replacement behaviour lives in one place. That routine throws `IoError` against the full filesystem path. Callers of this function, though, know the file by its short program name, such as "Emf\\GRAF01.EMF". So I catch the `IoError` and rethrow it with `file` as the name, carrying over `code()`, `action()` and `systemError()` unchanged. The metafile reader now wraps `readWholeFile` the same way, so both directions report failures alike. With the stream gone, `<fstream>` is no longer needed here. `<cerrno>` may still be needed elsewhere in the file, and I need to check before dropping it.

The second piece is `utf16Of`. It converts Windows-1252 to UTF-8 with `cp1252ToUtf8` and then decodes that UTF-8 again by hand, substituting '?' for anything outside the BMP. A round trip through UTF-8 only to produce UTF-16 units is wasteful. The decoder also copies logic that the reader side is dropping in favour of shared helpers. I'll call `cp1252ToUtf16` from Cp1252.h, which returns a `std::u16string`. In `selectFont` the face name becomes that string, is resized to `kFaceNameUnits - 1` and gets a terminating zero, exactly as before. In `text` the units are emitted the same way, iterated as `char16_t` and written with `emf::putU16`.

The edge case that matters is the unit count. `text` writes one dx entry per input byte, because `textAdvances` walks the code-page string. The character count written into the record has to match both the units and the dx array. `utf16Of` promised one unit per code-page character. I need to confirm that `cp1252ToUtf16` gives the same guarantee, including for the bytes the code page leaves undefined. If it dropped or expanded any of them, the record would be malformed. The '?' fallback for characters beyond the BMP never fired for Windows-1252 input, so losing it changes nothing. Face names longer than the field are still cut, and short ones are still zero-padded by the resize.

For `saveMetafile`, callers should be aware that the exception's name is still the program name. They now also get a meaningful action and system error, where before there was only a code. Any code or test that expected exactly `WriteFailed` on an open failure may need a look, since the code now comes from the shared routine.

Tests should check that EMF output for text and font records stays byte-identical for strings that include the 0x80–0x9F range and the undefined bytes. They should cover a face name at and beyond the field length. A save into an unwritable location should raise `IoError` named "Emf\\…" with the code, action and system error preserved, and should leave an existing file's contents intact.